The duty-cycle tests compare floating-point results against tolerances written as bare literals, 1e-12 in some checks and 1e-9 in others, repeated across many assertions. A reader cannot tell why one check allows 1e-9 and another 1e-12, or whether a tolerance is absolute or relative. Changing one means hunting down every copy. I want each tolerance named once by what it stands for, so the intent of every comparison is readable and consistent. The checks themselves, and how strict they are, must stay exactly as they are.

Today the duty-cycle tests use two bare tolerance literals. 1e-12 appears in the orthogonality and determinant checks of the Euler matrix, in the axis-sum invariance test, in the constant-gradient sums, in the point-count rules and in the helper's squared-length check. 1e-9 appears in the per-axis check of the constant-gradient test, in the repeated-crusher accumulation after init_duty_cycle, and in the check of rmsCurrents[0] against 0.0632455532. Nothing in the code says why a given assertion uses one value or the other, so the split reads as arbitrary.

Looking at the uses, the two literals mean different things. The 1e-12 cases are comparisons where the only expected error is floating-point rounding, such as summing a few products or testing that a reflection matrix has unit rows and determinant -1. Sometimes it is used absolutely and sometimes scaled by the expected value, as in kRounding * expected or kRounding * n * perSample(g). The 1e-9 cases are looser. One compares against a literal written to nine significant digits. Others compare per-axis results after the logical axes are remapped and negated, or a value accumulated over two calls. I read the 1e-9 constant as meaning "the same quantity, up to how it was written or routed". The name kIdentity is my best label for that, though the wording is somewhat unclear and a short comment at the definition should say what it covers.

I am going with two named constants, kRounding and kIdentity, rather than one shared tolerance or a switch to EXPECT_DOUBLE_EQ everywhere. Collapsing both onto 1e-12 would likely break the rmsCurrents check, since the reference literal itself is only accurate to about 1e-10. Collapsing onto 1e-9 would quietly loosen the matrix and sum checks by three orders of magnitude. EXPECT_DOUBLE_EQ works in ulps and does not fit the orthogonality dot products that should be zero. So the split stays, but now it has a name.

The multiplicative uses need care. Where the tolerance is scaled by the expected magnitude, I keep the scaling and only replace the literal, so kRounding acts as a relative bound there and an absolute one elsewhere. That matches what the literal did before. The constants must hold exactly the values they replace, 1e-12 and 1e-9, so that no assertion changes strictness.

I still have to define the two constants where the test file's other constants such as kGmax and kCurrent live, probably near the fixture, as constexpr doubles. I also need to check that no other test in the project already defines names that would collide. Any remaining bare 1e-12 or 1e-9 in the file outside these hunks should get the same treatment so nothing is left half-converted. The exact comparisons with EXPECT_DOUBLE_EQ, for example on calc_duty_cycle(0.1) and meanSquareCurrent, stay untouched.

There is no behaviour change to test here. The existing tests are the check, and every one that passed before should pass with the same margins. What the named constants pin down is intent. Rounding-level checks stay strict, at kRounding, and the checks against written-out or rerouted values keep their looser bound, at kIdentity.